Text fields and text views have no way to select their contents. A user who wants to replace or clear what they typed has to backspace one character at a time. Users expect Ctrl+A to select the whole text, with the selection visible as a highlight behind it. While the text is selected, the next typed text should replace all of it, and Backspace or Delete should remove all of it. An arrow key, Home, End, a touch in the field, a change made in code, or the end of editing should drop the selection. It should also appear in the tree dump so tests and tools can see it.

Today the text field only knows a caret at the end of its text. Typing goes through the shared editing helper, which replaces the empty range at the end. Backspace replaces the last character. The draw code measures the displayed text only to place a 2-point caret after it. Nothing models a selection, and nothing routes keys such as Ctrl+A, Delete or the arrows to the field. The field gets typed text, Backspace and Return, and nothing more. So the missing feature is really two things: a selection state in the editing helper, and a path for editing keys.

I'm keeping the model deliberately narrow: the whole text is either selected or it isn't. Since the caret is always at the end, a general range with caret movement would mean reworking hit testing and drawing. Nothing here asks for that. In the helper, `type` and `deleteBackward` work on a selected range that is either the whole text or the empty range at the end. Both stop being const, because they now depend on and clear the selection. The field only forwards a new `pressEditingKey` to the helper, with the same replace callback it already uses. The text view gets the same forwarder, so both inputs behave alike. Delete without a selection does nothing but still returns true, because the key belongs to the focused input. Arrows, Home and End just drop the selection.

Dropping the selection has several entry points. `setText` from code must drop it. Otherwise a stale "all selected" flag would cover new text the user never selected. A touch inside the field drops it before `becomeFirstResponder`. In the text view I restructure `touchesEnded` so the drop only happens for a touch inside its bounds. Ending editing clears the flag in the helper. For an accepted typed change, the replacement goes through `replaceCharactersInRange`. I expect the selection to drop there, because the text changed. A refused change must keep both the text and the selection. I need to check that the helper's replace path only clears the flag on acceptance.

For drawing, I hoist the text width and the aligned starting x out of the caret branch. That way the highlight and the caret share one computation, and the tint fallback is computed once. The highlight is the tint at 0.3 alpha behind the text, clipped to the line rect so long text doesn't paint past the field. It is drawn before the text. While everything is selected the caret is hidden, as platform fields do. With an empty text there is nothing to select, so SelectAll is ignored and no zero-width highlight appears. The text view's highlight spans the area's width and the measured text height, clipped to the inset area. The dump gets "selection":"all" only while selected.

Tests should cover several cases. SelectAll when not editing returns false. After typing accented characters, the selected range counts characters, not bytes, and typing asks the delegate about the whole range and replaces it. A pixel inside the text turns bluish while selected and returns to its earlier color after. A refused change keeps the selection. Backspace and Delete both clear selected text, and Delete alone leaves the text alone. Each drop path leaves the next typed character appended at the end.